The char-net evaluation tool reports accuracy only on degraded renders and real crops. There is no quick check of whether the network reads a clean, undegraded render of every symbol in the plate fonts at small, medium and large sizes. Such a check would catch a net that fails on easy glyphs, for example after a retrain that shifts the font mix. The eval output should end with a line that gives the count read correctly and names each miss.

Today the eval program prints measure_report for the result of measure_char_net and then, if asked, writes a failure sheet. Nothing checks the baseline case: a clean glyph of every symbol. The training side is also changing. The Italian font weight rises, italian_weight can override it, and crop_copies and online_epochs change. So I want a cheap sanity line that shows whether the net still reads perfect renders of the two main plate faces.

I'll add clean_render_check to the measurement code in the train namespace and declare it beside measure_report. It loops over the given font ids and skips negative ones, because the caller passes -1 when only one font is loaded. It renders every symbol at 14, 24 and 40 px, with min and max height pinned and degrade set to 0. Each render uses a fixed sample_rng seeded by label, so the output is repeatable. The function counts top-1 hits and records each miss as expected->got@height, with '?' when nothing is read. The caller prints the returned line after the report. A test should pin down that negative font ids are skipped, that the total equals the valid fonts × 3 heights × symbol_count, and that " none" appears when there are no misses.